The grid view's delegate and the choice-line delegate each carry their own copy of the logic that picks a cell's background and text colour. That logic covers the selection colours, the palette base, black text, and the model's background and foreground roles. The copies can drift apart. I want one shared definition that both delegates use, with painting unchanged.

Today GridDelegate::paint and ChoiceLineDelegate::paint repeat the same decision. When the option state has State_Selected, both use the selectedBackground and selectedText from the GridColours. Otherwise they start from the palette's Base colour and black. They then override these with BackgroundRole and ForegroundRole data when it converts to QColor. Any fix to one copy has to be made by hand in the other. I'll move this into a free function, cellColours, taking the option, index and GridColours, and returning a small CellColours pair that each paint destructures. A free function beats a GridDelegate member because ChoiceLineDelegate derives from QStyledItemDelegate, not GridDelegate. It only needs the colours object, not delegate state. CellColours presumably needs declaring in a header both files include, and that still needs a look.

Behaviour must stay identical. A selected cell returns early and ignores model roles. The two roles are checked on their own, so a cell may override only one of them. Role data that cannot convert to QColor falls back to the defaults. A test should cover the selected, unselected and one-role-only cases for both delegates.